Today the helper can only delete the duplicates the wizard marks. An undelete can bring them back, but any data that lived only on a duplicate is gone, and so are the records that pointed at it. Users want a marked contact-side duplicate to be merged into the record it duplicates instead. The kept record should pick up the fields it lacks, and related records should move over to it. A lead whose kept record is a contact should be convertible. Merges should be reported in the results file and the summary, and undelete should be able to take a merge back.

The shared protocol between the wizard and the helper currently knows four requests: load, submit, undelete and sign-out. A submit deletes every record the data file marks with ChangeAction 3, and undelete reads the submit's results file to restore those records. The results header is written today as a literal five-column line: Id, Name, Outcome, StatusCode, Message. The summary has Submit and Undelete sections. Nothing in the protocol can say "merge this record into that one", so the helper cannot be asked to do it.

I add kRequestMerge = 5 to HelperRequestCode. I keep the marking as it is, so the data file still carries ChangeAction 3 and keeps its layout. The "into which record" information goes in a separate plan file named by a new tag, kTagMergePlan. The alternative the code suggests is a new column in the data file. I reject it because the load/submit layout is shared and other paths parse it, and a side file with just Id and KeptId keeps the change small. The plan is UTF-8 CSV, mode 0600, and sits in the data folder next to the data file, like the other per-run files. Its fixed name and header become constants so both sides agree. Lead conversion needs explicit consent, so it gets its own tag, kTagConvertLeads, where "1" allows it.

The results file has to describe a merge well enough for undelete to reverse it. I extend the header with KeptId, Filled and Related. KeptId is empty for a delete. Filled lists the kept record's fields taken from the duplicate, separated by ';'. Related lists "Object.Field:Id" entries: the records moved to the kept record for a merge, or deleted along with the record for a delete. Deletes get the same eight-column header, so undelete has one format to read. Older results files already exist, though. I keep the five-column header as kResultsHeaderV1, and the undelete reader has to accept both. The outcome strings so far live only as literals on each side, so I make them constants and add "merged", "converted" and "not merged".

For the summary I add a Merge section with Marked, Merged (converted leads counted in it), Converted, Related, Results and Backup. Submit gets a DeletedAlong count so that cascade deletions become visible. Results and Backup reuse the existing keys.

There are edge cases to handle. A helper built before this change gets request 5 and has to refuse it with kExitParams rather than guess. The wizard has to treat that exit code as "helper too old" and not as bad input. Merge applies to contacts only, so a merge request on another object should probably also be refused. If a plan line names an Id the data file does not mark, or a kept Id that is itself marked, it must be rejected or reported as "not merged". A lead whose kept record is a contact is converted only when kTagConvertLeads is "1"; otherwise it is reported as not merged.

Other places need work too. The wizard writes the plan and passes the new tags. The helper parses the plan, performs the merges and conversions, and writes the eight-column results and the Merge section. The undelete reader has to handle both headers and the merged outcome, and the summary display needs updating. The Related encoding is ambiguous if an object or field name ever contained ':' or ';', so that needs a look. Tests should pin down the exact header strings and the plan round-trip. They should check that a merge request on an old helper gets kExitParams, and that undelete reads both a V1 file and a new file. They should also cover a lead refused without the convert flag, and the DeletedAlong count for a delete with cascades.